The source's layout has drifted. Trailing comments sit at uneven distances from their code, and some long expressions are wrapped by hand at a narrower width than elsewhere. The files should be brought into one consistent formatting, matching the project's formatter settings, so that later edits show only real changes and not whitespace churn.

In this file, two trailing comments in the ChildVideo struct are padded by hand. The one on frame starts at an earlier column than the comment on lent beneath it, though both sit two spaces after their code. The one on segment has extra spaces after its semicolon, while the comments around it sit right after the code. In childVideoLendSharedFrame, the inSegment condition is split across two lines with a hand-aligned continuation, even though the whole expression fits on one line at the column limit the rest of the project seems to use. Sibling files show the same drift: header comment columns are out of step, and function signatures are wrapped early. So the cause is formatting by hand, not any behaviour.

I plan to run the formatter over the tree instead of nudging individual lines, so every file follows a single rule. In practice that means adjacent trailing comments align as a group, a lone trailing comment gets a two-space gap, and a long expression breaks after the assignment when it then fits on one line. No logic changes. The bound check on offset and stride times height must stay exactly as it is, so the only test is that the build and existing tests pass unchanged.